The main shell window's programming interface is hard to read and easy to misuse. Its view switch, card getters, handlers and timers use terse, inconsistent names with odd prefixes and a misspelled "Catagory", and the timers are exposed as public owning pointers that tests reach into. I want the window, its browser cards and its tests to use clear, consistently spelled names, with timers reachable only for inspection. Nothing the user or the pages see should change: the same view switching, the same debug log lines, and the page-side function names exactly as the pages spell them.

Today the main window class, TfNimbo, switches views through Process_View_Nimbo(type_, scale_). It hands out its cards through CardNimbo() and CardSection() and reports the current category through Catagory(). Its timers, such as Timer_Select_Catagory and Timer_SoundBoost_Init, are public owning pointers that the tests dereference. The browser card class, TBrowserTab, exposes FTabID() and FBrowserFrame(), whose frame has a field named FBrowserType. The handler names follow the same pattern: FormCreate, WMCopyData, Process_Command, Timer1Timer, WVBrowser_nimboAfterCreated. Nothing is broken, but the names say little about purpose, mix styles, and spell "category" wrong in several places.

The real need is readability and a narrower surface. Someone reading a view-switching test should see ShowView, PortalCard and Category(), not a misspelling and a card named after the product. Exposing a timer as a public unique_ptr lets any caller reset or replace it. The tests only check Enabled() and Interval(), so returning a reference through an accessor gives them what they need. In the lifecycle test that collects all the timers, `&window->TitleViewTimer()` works as well as `.get()` did.

I rename the whole set in one pass rather than adding new names beside the old ones. Keeping both would leave two spellings of every call in the codebase, and the old misspelling would never go away. Here the window becomes PortalWindow, the card class becomes BrowserCard and the status window becomes UpdateStatusWindow. Members get snake_case names with a trailing underscore, like category_ and category_select_timer_, and methods get verb-first names: ShowPortalCard, NextTabId, HandlePageCommand, OnTitleViewCreated.

Some spellings must stay exactly as they are, because something outside the C++ depends on them. The pages define select_catagory, fn_load and soundboost_info. If I "fix" select_catagory in the script the host runs, the call quietly does nothing. The debug line "nimbo.exe : Process_View_Nimbo: <type>, <scale>" is observable output, and the view test still expects that exact text, so I keep it even though the method is now ShowView. The category value "soundbooster" and the frame name "BrowserFrame1" are data, not identifiers, and stay as they are too.

Several other places have to follow. The header is the first: the overrides from BrowserHost, such as ShowView and HandlePageCommand, mean the host interfaces have to be renamed to match, which I still need to check. Then the browser card class, the lifecycle tests (OnCreate, OnShow, the timer accessors, the SlowRuntimeTest fixture's unique_ptr type), the command tests and this view test file. The comments in the view test's case table name the old members, so they should name category_, category_select_timer_ and sound_boost_start_timer_ instead.

The tests should show that behaviour did not move. The parameterized view cases keep their table: which card loads which address, whether the category timer is armed with a 100 ms interval, whether the sound boost timer is armed, and what happens to NimboUrl. The debug log assertion stays as it is. I add a small test in the command file that builds the page scripts through their helpers and compares each against the page's own spelling, select_catagory("soundbooster") among them. That way a later cleanup cannot "correct" the name into a silent no-op.